The AVX2 eight-lane classifier is meant to be the fast path, but its inner code is heavier than it needs to be. Each pair's order bits are chosen through nested per-lane selects among six precomputed constants, and the scores and their bit patterns sit in small arrays of vectors filled by loops. I want this path rewritten so it does less work per batch of eight, while keeping its output bit-for-bit identical to what it produces today and to the scalar `classify` it mirrors. It is a hot loop, so the wasted work matters.

Right now `classify8` builds `s[DIR_COUNT]`, then loops over it to count how many scores are below -1.6 or above 1.6. It copies the scores into `b[DIR_COUNT]` and `m[3]` and calls `place_pair` three times. Each call takes two rank masks, first and last, plus a sign mask. It then picks between `pair_bits(p, r, neg_first)` constants through two three-way ternaries and a final select. That is about five blends per pair and fifteen per batch, with six distinct broadcast constants per pair. The arrays and loops also leave it to the compiler to keep everything in registers, and I don't want to depend on that.

The bit layout can be computed directly instead. A pair's rank r is simply how many of the other two pairs have a larger magnitude. The comparisons `m_q > m_p` give -1 or 0, so adding the two for a pair gives -r. From that, 3r is `-(greater + greater + greater)`, and the positive member goes at shift `15 - 3r`, which is 3(5 - r). The member indices also follow from arithmetic on the sign mask. The negative member is p when s_p < 0 and p + 3 otherwise, which is `p + 3 + (negative & -3)`. The positive member is the other one, `p + (negative & 3)`. With AVX2 per-lane variable shifts, each pair then costs a few adds, two ANDs, two shifts and an OR, with no select chain. I prefer this to keeping the selects and only reordering them, because the select tree grows with the rank cases and this version does not. `pair_bits` then has no callers and can go.

The down and up counts change the same way. I sum the six comparison masks directly, negate the sum, and clamp it with `min8(..., 3)`. That is the same value the loop's repeated `-=` produced. I also replace the arrays with named values `s0`..`s5`, `b0`..`b2` and `m0`..`m2`. The bit casts of s3..s5 are only needed for the `strict` test, so I do them inline there.

Edge cases come next. When magnitudes tie, the old masks and the new counts can give different r, or even two pairs with the same rank, so the order bits overlap. This is only harmless if `order` is used solely where `strict` holds. `strict` does require all three magnitudes to differ, but I still need to check the code after this point to confirm `order` is masked by `strict` everywhere. Ties aside, r stays in 0..2, so the shifts stay within 0..6 and 15..9, well inside 32 bits. Zero-length gradients give all-zero scores, and `strict` fails on them because the magnitudes are equal. The `top`/`mid`/`tie` logic stays the same apart from the variable names.

Beyond this function, I should check whether `pair_bits` or the old `place_pair` signature is used anywhere else. I should also confirm that the I32x8 vector-by-vector shift lowers to per-lane variable shifts under `QV_AVX2`, rather than being scalarized.

A test should compare `classify8` with the scalar `classify` lane by lane on many random gradients. It should also use crafted inputs: exact negated pairs with distinct magnitudes for every permutation of ranks and every sign combination, near-equal magnitudes, scores straddling ±1.6, and zero or tiny gradients below the 1e-6 length cutoff. It should check both the packed outputs and the returned value. Ideally it would also compare against saved outputs from the current implementation.